Several tool test sources, including the preview-problems tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces noise, and any real edit to these files comes mixed with unrelated layout churn. The tests should read exactly as the formatter leaves them, with no change at all to what they check or how they behave.

The preview-problems tests behave correctly but sit out of step with the formatter in four places. The expectSchema helper breaks its range-for inside the call to schemaViolations. The argument vector in AMissingCdromFileOfTheListKindHasItsOwnStatus runs past the column limit, which is probably 100 judging by the longest lines the formatter keeps. The JSON document in EntriesAHostCannotRunAreMarkedAndListed and the writeText call in ExplainAdvisesOnlyOptionsTheModeTakes wrap where the formatter would not.

I want the formatter's own output here, not a hand-tuned layout. That means running it over the file and keeping what it produces, even where the result looks odd. One example is the trailing `.out` that now hangs on its own line under the nested runTool call. Hand-wrapping instead would only make the next formatter run undo my work. The sibling test files for lint, dead entries and JSON output have the same drift, so I format those in the same pass. That keeps the whole suite consistent rather than fixing one file and leaving the rest to fail the same check. The lint test's include also moves from lint/lint.h to lint/lint_folder.h. That file is outside this one, so I only need to confirm it still builds.

The edge case to watch is string literals. The formatter can move adjacent literals and their concatenation, as it does with the "[PRELOAD]]" splice and file.substr. It must never split or join the text inside a literal, because the expected messages, such as the "left out: no GROUP" explanation and the "DrvProc.ini is missing from" check, are compared exactly. I check that every literal's characters are unchanged and only the line breaks around them move. Operator precedence in the re-indented concatenations also stays the same, because only whitespace changes.

No new test is needed. What has to hold is that the suite builds and every existing expectation passes as before. That covers status 6 for the missing DrvProc.ini, the "1!" style marks, schema conformance, and the problems array. Running the formatter a second time over the result should also change nothing.